In the KVS schedule list, the slot column's header title can be cut off. The header is aligned over the prototype cell's play button, name and slot, but the slot column only gets as wide as the values it holds. A localized or longer "slot" title therefore no longer fits and gets clipped. The column should widen enough for its title to show in full. It should also allow for the header ending short of the list, next to its add button. The UVAD list has the same kind of problem and is being fixed alongside.

Today CKvsSchCell lays itself out from the "KVSSCHCELL" layout, and AlignHeader then places the three header titles at the left edges of fPlay, fName and fSlot. Nothing feeds the title widths back into the cell layout. As a result, the slot column is sized only by its content, and a title wider than that column gets cut. The header frame is also narrower than the list because the add button sits beside it. So even a title that fits the slot's pane width can be cut by the header's right edge.

My plan is to override PreLayoutVM in the cell. It first calls the LListCell base version, then publishes a "slotw" global to the layout VM, which the layout can use as a minimum width for the slot column. I get the value from a new CKvsSchList::SlotTitleWidth. That function returns the preferred width of header item 2 plus however far the list's right edge, in window coordinates via GetTopLeftIn(nullptr), reaches past the header's right edge. It clamps that overhang at zero. This puts the policy in the layout rather than hand-adjusting bounds in AlignHeader, which would fight the layout on every reflow. The UVAD cell gets the same treatment with hdr0/hdr1.

Edge cases matter here. fContainer may not be a CKvsSchList, for example a prototype with no list yet, and there may be no header or no item 2. In every such case the global becomes 0, so the layout falls back to content width. The KVSSCHCELL layout resource has to start using slotw, and it still needs a look. A test should stamp the cell with a long slot title. It should then run the cut-pane check with title names enabled and confirm that nothing is reported.